Delay_events, which a run calls for its timed waits such as the multimeter settling time, takes its deadline from the station clock. Today a clock that is set or stepped during the wait makes the wait shorter or longer than asked. The midnight fix only handles the clock going backwards. On top of that, the event-loop timer wakes up late, so every wait overshoots. Waits should last what was asked, regardless of the wall clock, while the label still shows a running clock and events keep being processed.

Right now Delay_events reads uhr().Sekunden_seit_Mitternacht() on every turn. If the reading is below the start value, it adds 86400, treating that as midnight passing. It compares the result with start + Sekunden and then calls Ereignisse_abwarten with the remaining time rounded up to whole milliseconds. That makes the wait depend on the wall clock. If the station clock is moved forward, the wait ends early. If it is moved back by less than the elapsed time, the loop sees time stand still and waits longer. The rounding and the timer's late wake-up also add a fraction of a millisecond or more to every wait, and across many multimeter waits that adds up.

The clock needs to stay out of the timing. I still read the station clock once at the start, because Label6 should show a running time. After that, a QElapsedTimer measures the elapsed time, the displayed value is start plus the elapsed seconds, and I let it count past 86400 instead of wrapping. I convert the requested duration to nanoseconds once, with negative values clamped to zero. While more than 2 ms remain, I hand the event loop one millisecond less than the remainder so its late wake-up doesn't overshoot. For the last stretch I process events and then sleep in steps of at most 100 µs with std::this_thread::sleep_for, which needs <thread>. Busy spinning would burn CPU, and a coarser timer would overshoot again.

A test should confirm that a wait ends neither before the requested time nor noticeably after it. Moving the station clock during the wait, including past midnight, must change neither. A zero or negative duration should return at once. Events must still be handled during long waits.